Two X11 tests each carry their own code to read a window's pixels back as RGB triples. The daemon test's copy is also fixed to a 640×480 grab of the root window and samples only every other pixel of every other row, so it silently assumes a screen size. I want both tests to read pixels the same way, from one shared place, at the window's real size. The daemon test's check on inkspin exit statuses should also compare the whole status file at once, so a failure shows every status recorded so far instead of just a count and the last line.

The daemon test has a Screen() helper that calls XGetImage on the root window with a fixed 0,0,640,480 rectangle. It steps x and y by 2 and unpacks each pixel into a Pixel by shifting out the red, green and blue bytes. The window test has a nearly identical loop. It asks XGetWindowAttributes for the size and reads every pixel. So the same unpacking lives in two places, and they already disagree on size and sampling. The hard-coded 640×480 is only right if the test display is that size. A smaller root would probably make XGetImage fail, leaving an empty vector and a false "no lattice" failure. A larger one would quietly ignore most of the screen.

I'll move the loop into a shared test header as a function that takes a Display and a Window, reads the window's attributes for its size, and returns every pixel. Both tests then call it, the daemon test passing DefaultRootWindow(dpy). I'm not keeping the half-resolution sampling. Share() measures a fraction, so the 0.02 shade threshold should mean about the same thing at full resolution. The now != last comparison only needs some change between frames, and a denser grab can only make that more sensitive. The cost is a larger image on each of up to 30 polls, which seems acceptable. The daemon test no longer needs Xlib.h and Xutil.h directly, but it still uses Display and DefaultRootWindow. The shared header therefore has to pull in Xlib itself, and I should check that the daemon file still compiles once its own includes are gone.

For the statuses, ended() currently splits the file into lines. The loop waits until there are cycle + 1 of them, then asserts the count and that the last one is "0". I'd rather keep an expected string that gains "0\n" each cycle and compare the whole file to it. The wait loop then compares byte lengths instead of line counts. That still works: it stops as soon as the file is at least as long as expected, and the equality assertion catches any mismatch, printing the full file.

Edge cases: a non-zero status such as a longer number makes the file reach the expected length early. That is fine, because the assertion then fails with the actual contents. An extra status line, for example from an inkspin started twice in one blank, also fails, where before only the count would have told me. A status line missing its trailing newline now fails too, which I think is right. A missing status leaves the file short after the 1 s of polling, and the comparison shows exactly which cycles got one.

The test should pin down that each of the cycles draws a lattice covering at least 2% shade and changing between frames. It should also pin down that after each unblank the status file holds exactly one "0" line per cycle so far. The failure message should say every inkspin ends within 1 s of its unblank with status 0.